With enforceLogon=True the proxy refuses a logon that the onLogon callable rejects and drops that server. A server that never sends a logon, or sends requests before its logon is accepted, still has those requests passed on to the subscribe and unsubscribe callables as if it were authorised. Enforcing logons should mean that no request is served for a connection that has not passed a logon. A server that skips the logon should be dropped the same way a refused one is, before any callable sees its request. The documentation of enforceLogon should say this.

Today enforcement lives only in OnLogon. When m_bEnforceLogon is set and the callable answers False or raises, the logon is refused and the server is dropped. Every other request type, subscribes and unsubscribes included, goes through ProxyBase::HandleClientRequest unconditionally. Nothing records whether the current connection ever logged on. So the gap is missing per-connection state plus a check before dispatch.

I plan to override HandleClientRequest in Symproxy, since every message from the server passes through it, and leave the individual callbacks alone. Putting a check inside each OnSubscribe/OnUnsubscribe would miss other request types and would scatter the logic. For the state I don't want a plain bool, because a bool has to be reset on every reconnect, and I'd have to find the right hook for that. The base already keeps m_nClientGeneration, which I expect changes per client connection. I store m_nLogonGeneration as one more than the generation whose logon was accepted, so 0 means no logon yet. The check is then simply m_nLogonGeneration == m_nClientGeneration + 1, and a new connection automatically counts as not logged on. I also compare the generation before and after forwarding a CM_LOGIN. If the base closed the client during a refused logon, and the generation probably moves on close, a stale success can't mark the new connection.

When enforcement is off, or pSym is null, I simply forward to the base so existing behaviour is untouched. If a non-logon request arrives without a matching logon generation, I log an error naming the message type, call CloseClient(), and return false. No callable runs. CM_LOGIN comes from the session message header, and QRX_LOG_ERROR from the stdio logger, so both includes are needed. The docstring for the listen/bind call also needs a clause saying early requests get the server dropped.

Tests should cover these cases with enforceLogon=True. A subscribe sent before any logon drops the server and the onSubscribe callable is not called. A subscribe after an accepted logon reaches the callable. After a reconnect, the new connection must log on again before its subscribes are served. A refused logon followed by a request leaves the callable unseen. With enforceLogon=False, requests without a logon still go through.